The control interface's "fault" command refuses out-of-range or malformed values and unknown fault names with English error text. The operators who use this tool work in Polish, so these refusals should be in Polish. Each message should still name the fault, give the accepted range or choices, quote the rejected input, and keep the "error:" prefix so scripts can still detect failures. The tests that pin the exact reply text need to follow.

Right now every refusal from the fault command is English: "drop takes a percentage 0..100, not \"101\"", "fragment takes on or off, not \"yes\"", and "no fault \"color\" (drop, corrupt, noise, fragment, delay, seed)" for an unknown name. The need is a Polish wording. The structure stays the same: the "error:" prefix, the fault keyword, the range or allowed values, the offending token echoed back, and for an unknown name the list of valid faults. The keywords themselves (drop, corrupt, noise, fragment, delay, seed, on, off) are command syntax, so they stay untranslated.

The Polish form is "<fault> przyjmuje <kind> <range>, a nie „<value>”". It uses Polish typographic quotes „ and ” instead of escaped ASCII quotes, which puts non-ASCII bytes into the reply. The code that builds these replies probably sits elsewhere and still needs checking, both for the exact strings and for UTF-8 being passed through the reply path intact. Noise becomes "liczbę bajtów 0..64", delay "milisekundy 0..60000", seed "liczbę 0..4294967295", and fragment "on albo off". An unknown fault reads "nie ma błędu „color”" followed by the unchanged list.

The table in ControlFixture's FaultValuesOutsideTheirRangeAreRefusedWithTheRange should compare the exact Polish text for every case. That covers the boundary values 101, -1, 65, 60001 and 4294967296. It also covers malformed input like "1e3" and "5x", the non-boolean "yes", and an unknown name. The check that "fault noise 3" still answers "ok" stays as it is. These tests are also what catch any encoding mismatch in the quotes.